Creating an object always puts its row at the end of the object list and of the inspector's combo box, even when the object takes a place earlier in the plan. The list then no longer matches the objects' order. The new object's row should appear at its own position and be made current.

Today CreateObject builds the list rows itself. It makes a checkable QListWidgetItem in clbObjects and calls addItem on cbObjects, so both always append. It then selects row count()-1 unless FListingInBulk is set. FCurObject comes from FObjects at FCurIndex, so whenever FCurIndex is not the last index, the appended row and the selected row point at a different object. ShowPlanAnew already builds its rows through TDocumentViews::InsertListRows(i). Using that here gives one way of making an object's rows, placed at its index. It has to become public. I then set both current rows to FCurIndex while the signals stay blocked.

FListingInBulk was set only around ShowPlanAnew's loop, and that loop calls InsertListRows rather than CreateObject, so the flag probably guards nothing now. I drop it from TfmMain and from ShowPlanAnew. I still need to check that ProjectRecords does not reach CreateObject per record. If it does, each record would now reset the current row. A test should create an object at a middle index and check the row order, the check state and the current row in both widgets.